The drive table notices mount changes by polling its own descriptor of /proc/self/mountinfo, opened once at construction. If something else in the process closes that descriptor, or its number is reused for another file, the table polls the wrong thing for ever: new or removed mounts never reach the drive letters, or a stranger's descriptor has its signals consumed. Drive letters should keep following mounts and unmounts however the process treats its descriptors, and a mount table that is a plain file should still be re-read each time.

Today the DriveTable constructor opens mountinfo with O_CLOEXEC, uses fstatfs to check for PROC_SUPER_MAGIC, and keeps the number in mountinfo_fd_ with a live_mountinfo_ flag. RefreshIfChangedLocked polls that number for POLLPRI with a zero timeout and re-reads only when POLLPRI or POLLERR is reported. Nothing checks that the number still names the description opened at construction, so once it is closed or reused the table never refreshes again, or it polls some other file.

The project already has MountTableWatch, which reopens a descriptor that fails, so I'd rather hold one of those as mount_table_ than copy its logic. The refresh then takes PollEntry(), polls it only when its fd is non-negative, treats a poll error as no events, and passes revents to Changed(). ReadVolumes() runs unless Changed() says nothing happened and PollEntry() still has a descriptor afterwards. Changed() probably reopens a dead descriptor, so I check PollEntry() again after it; with no live descriptor (a plain file, or a failed reopen) the table is read every time, as before. The headers for linux/magic.h and sys/vfs.h are no longer needed here.

The watch's own ownership test has to change too. Every descriptor of mountinfo has the same device and inode, so comparing st_dev and st_ino cannot tell our description from another watcher's, and polling that one would take its signal. The description goes into a private epoll instance, and kcmp with KCMP_EPOLL_TFD asks whether the number still names it without polling. Tests should close and reuse the descriptor and still see a later mount change, check that a plain-file table is re-read on every refresh, and check that two watches do not steal each other's POLLPRI.